The end-to-end stage generator writes its output file with its own hand-rolled open, write and close code instead of the project's shared file writer. I want it to go through the same write path the editor uses, so there is one definition of how a file gets written and how failures are reported.

Right now `main` builds `bytes`. It opens `argv[1]` with `fopen` in "wb" mode and calls `perror` if the open fails. It then checks that `fwrite` wrote the whole buffer and that `fclose` succeeded, and prints "make_e2e_stage: cannot write" otherwise. Any failure exits with 1. This duplicates what `archive::WriteFile` in ArchiveWriter.h is probably meant to do. It also means the generator could drift from the editor in how it treats a partial write or a failed close.

I'll include that header and return `archive::WriteFile(argv[1], bytes) ? 0 : 1`. The exit code contract stays 0 on success and 1 on failure. The exact stderr text will now be whatever `WriteFile` prints. I still need to check that it reports both open and write/close failures, and that it handles an empty buffer. The "make_e2e_stage:" prefix on write errors probably goes away, so nothing should match on it. A test should confirm the generated file is byte-identical to the one produced today, and that an unwritable path still gives exit code 1.